Today a simulated world can only run forward. To explore what happens after a given moment, say a radio fault injected at a particular point or a different button press, a test has to rebuild the whole world and run again from power-on. That is slow and makes it hard to try many variants from one shared starting point. I want to capture the complete state of a world between runs and return to it as often as needed: every board's firmware state, its models and what it has shown so far, plus the air between the boards. Capture and return should refuse cleanly when they cannot be done faithfully.

A board today holds its state in several places. There are the user's inputs (senseVolts_, radioOptions_, radioFaults_), the flash that outlives power cycles, and the record of what it has shown (serialLog_, serialAtPowerOn_, pastIssues_). There is also the current power-up's objects: the Mcu, the LcdModel, the Pan312xModel, the Fiber that runs the firmware, and the firmware module's writable globals. If I want to put a board back to an earlier moment, all of these have to be captured together. Nothing in Board does that yet, and the world has no matching notion either.

I'll give Board a save/restore pair around an opaque Saved struct defined in this file, so the header only needs to declare it. The inputs and history are plain value copies. Flash is copied by value. When the board is powered, I copy the live models. The Mcu and radio come through their own saveCopy/restoreFrom, because the radio holds frames shared with the air. Those frames need one FrameCopies table per snapshot, so the board copies and the air copy end up pointing at the same fresh frames and never alias the live ones. The LCD is copied plainly. The fiber is saved through its own State. The firmware's globals are the tricky part. The loader already has a way to find the writable load segments less RELRO, and it copies them raw, ignoring the sanitizer's poisoned redzones. I'll have the image record those spans at construction as globals(). I'll also move the sanitizer-exempt byte copy into a shared header so Board can reuse it. Using memcpy would trip ASan on the redzones.

Restoring is only meaningful within the same power-up. The fiber's stack and the globals belong to this particular loaded copy, so if the board was power-cycled since the snapshot, restoring would write stale bytes into a different lifetime. A plain powered flag is not enough, because off and on again looks identical. So I'll count power-ups in powerOn and compare both the count and the powered state. Two other cases also have to refuse. One is a live VCD trace, since the trace file can't be rewound. The other is a fiber that is currently running, since a restore belongs between the world's runs. I'll put these checks in restoreRefusal, returning a reason string. That way World can check every board before touching any of them and either restore all or none, and restore itself throws with the same text.

Image boards, which run a board image instead of the firmware module, have no globals I can enumerate the same way. Snapshots for them are out of scope, and save throws with a clear message. When the board is unpowered there are no models and no fiber. In that case I save only the persistent parts, and restore returns right after putting those back. While copying globals back I bound the loop by both the live span count and the saved count. That guard is defensive, since within one power-up the spans should match.

A rough bytes() estimate is useful for callers keeping many snapshots. savedBytes adds up the struct, flash, fiber state, serial log, issues and globals, plus the model sizes when powered. It deliberately ignores the models' heap containers. World then gets a Snapshot holding now_, board names, each board's Saved and an air copy. The air restores its monitor in place, because boards hold a pointer to it.

Tests should cover several things. A run, a snapshot, a further run, a restore and then a rerun should reproduce the same serial output and pin timeline. Restoring after a power cycle should throw. Restoring while tracing should throw. Saving on an image board should throw. A failed restore in one board must leave the others untouched. Snapshotting a world with an unpowered board should also work.